Several of the status screens (last Z reduction data, last transaction values, programming status, ECF status) each define their own private copy of the same small helper that turns UTF-8 text into a QString. The copies are identical. We want a single shared conversion that all these screens use, so the behaviour lives in one place. Accented Portuguese captions such as "Última", "Redução" and "DESCRIÇÃO" must keep showing exactly as they do today. This makes the screens easier to keep consistent and stops each new form from growing yet another copy.

Today each of these forms opens its anonymous namespace with `S(const char *t)`, which just returns `QString::fromUtf8(t)`. The function is used for window titles, group box captions, label placeholders, grid object names and the captions passed to `PassoConsulta`. In the Z reduction form it also converts table-driven text: `c.legenda` from `CamposZ` and `GradesZ[i].cabecalho`. The copies are byte-for-byte the same, so the problem is duplication, not wrong behaviour.

I'll remove the local `S` from every form and call one shared `Utf8` helper instead. A one-letter name is fine inside a file-local namespace, but it is a poor name for something visible across the project: it says nothing and could easily collide. `Utf8` says what the conversion assumes. I'm not switching to `QStringLiteral` throughout. Many arguments are `const char *` values read from tables at run time, such as the legends and grid headers, and lambda parameters like `titulo` and `rotulo`. Those need a run-time UTF-8 decode. A function that takes a `const char *` covers both the literals and the table fields with one spelling.

The replacement has to decode exactly as `S` did, with `fromUtf8`. Otherwise the accented captions and titles would change or garble. The longer name pushes one call past the line limit, so the `Grupo(...)` call in the Z reduction constructor gets rewrapped. That is formatting only. Every form that drops its `S` must see the shared helper's declaration, so I still need to check that each file includes the header that provides it. I also need to look for other forms elsewhere in the project that carry their own copy, so the duplication doesn't survive in one of them.

A test should pin down that the window titles with accents come out exactly right, for example "Dados Última Redução Z" and "Valores da Última Transação". It should also check that the group captions and the first grid header cell built from table strings match the UTF-8 source text, and that object names such as "Label1" or "StringGrid1" are unchanged.